The game can already review the user's plays in the last finished hand, but the window offers no way to ask for it. A "Rivedi la mano" menu entry is wanted, enabled only when a review is available. The review can take a while, so the window must stay responsive while it runs.

Today Gioco::RivediUltimaMano runs RivediMano on manoFinita_ and semeRevisione_ directly, blocking whoever calls it. If the window called it from a menu action, the UI thread would freeze for the whole analysis. Running that member on a worker thread is risky, because the game keeps going and can change manoFinita_ underneath it. So I want the game to return a std::function that captures copies of the steps, the seed and the parameters by value. The closure then owns its data and can run on a QThread while Gioco moves on. RivediUltimaMano stays as a thin wrapper that calls Revisore()(), so existing callers that pass no parameters keep the same result.

The window also needs to know when to enable the action. Azioni() gains a revisione flag fed by RevisioneDisponibile(), which returns false once a card has been played after the hand. The window re-syncs the flag after every forwarded click and guards against starting a second review while one is running.

A test should pin down the following:
- A Revisore taken before further play yields the same Revisione as RivediUltimaMano did before the change.
- Azioni().revisione tracks RevisioneDisponibile().